Declaring the test-environment helpers in the shared test header is not enough on its own: every test program, including small standalone helper programs with their own main, has to pull in a separate source file just to get the settings setup and the scripted dialogs. Including the header alone should be enough, with the same behaviour: offscreen platform, a throwaway settings folder, and scripted dialogs.

Today the header only declares the SrodowiskoTestow constructor, ZainstalujSkrypt and SkryptDialogow. Their bodies probably live in a separate support source that each test target must compile or link. That is awkward for helper programs that write their own main and only call ZainstalujSkrypt. The bodies are tiny, so I am moving them into the header. The free functions become inline so that several translation units can include it.

The constructor keeps an existing QT_QPA_PLATFORM and sets it to offscreen only when it is unset. It then points VELMAR_CONFIG_DIR at the temporary folder through QFile::encodeName. The temporary folder can fail to be created. This runs before QTest is up, so I log with qCritical, including the folder's error string, and call std::abort. That needs cstdlib. SkryptDialogow static_casts Aplikacja::Instancja()->dialogi() to DialogiSkryptowe, so it is valid only after ZainstalujSkrypt has run. I keep that contract as it is. The old out-of-line definitions still need to be found and deleted, along with any build entries that only existed for them; otherwise the compiler rejects them as redefinitions. The check I want is that a helper program including just this header builds and links. Its settings should land in the temporary folder, and its dialogs should be the scripted ones.